The `vsthost editor` command always opens a plug-in's editor in its default state, so there is no way to check the window for a saved preset or session. It should accept a chunk file, the same way `render` does, and load it into the plug-in before the editor opens. That way screenshot comparisons can cover real states.

Today the editor subcommand reads `--script`, `--shot`, `--compare`, `--tolerance` and `--rounds` from the parsed options map into EditorWindowOptions. `render` already documents a `--chunk IN.bin` option, but `editor` has none. The editor window therefore always starts from whatever default state the plug-in comes up in. I will add a chunkPath field to EditorWindowOptions and fill it with the same `text()` lookup, where an empty string means none. I will also add `[--chunk IN.bin]` to the editor usage line. The window host then reads the file and calls `setChunk` after the plug-in loads and before `EditGetRect`. This order matters because the chunk can change what the editor shows, and maybe its size.

If the file cannot be read, the command should report "cannot read" and exit with 1 rather than carry on silently. A test should pin down that an editor run given a chunk differs from a default run, and that a missing file fails with that message.